The par line ("Par: N iron, arrives at M:SS") formats its arrival time on its own. Other places that show arrival times to the player format them separately, so the two can drift apart. Par and solution text should render arrival times the same way.

ParText now divides par.arrivalMs by 1000 and prints minutes and zero-padded seconds into a 64-byte buffer with snprintf. The solver's text output (solution_text) is where arrivals are shown elsewhere. It is getting a shared MinutesSeconds helper with the same truncating m:ss format, so ParText should call that helper instead of keeping its own copy. Then a change to how times look lands everywhere at once, and the fixed buffer goes away.

I'll include game/solver/solution_text.h and build the string by concatenation, using std::to_string for the iron count. The output should match today's text exactly: seconds are truncated, not rounded, and padded to two digits. The cstdio include may no longer be needed here, but other code in the file might still use it, so that needs a look. A test should pin down ParText for something like 61999 ms giving "1:01", plus a value under a minute such as "0:05".